With the pane's keyboard listener attached, keys the key table has no code for are swallowed and never reach their widgets. These include accented letters, Cyrillic, Arabic, sharp s, the euro sign and dead keys. Users cannot type them in the address box or in other windows. Such keys should pass through untouched.

KeyboardProc takes the stroke's virtualKey into keyCode and hands it to DispatchKeyDown or DispatchKeyUp, where listeners can set it to 0 to swallow the key. It then returns keyCode == 0. A key with no code of its own arrives with virtualKey already 0, so it counts as swallowed even when no listener touched it. That is why non-Latin letters, symbols like the euro sign, and dead keys vanish.

The fix is to keep the reported code in a separate const and swallow only when the reported code is nonzero and a listener cleared it. I considered skipping dispatch for zero codes, but listeners probably still want to see those keys, and the dispatch path stays the same. Tests should type such characters into the address box and into a line edit in another window, and check that a dead key press still reaches its widget. They should also check that typing an address and pressing Enter still navigates once, with Enter still swallowed.